The maker's site that opens now and then at start-up is written into the code as one fixed address, so a build cannot choose its own site or have none. Tests also cannot give their own site. The window should take the site it is handed. With no site, the step should roll nothing and open nothing.

Right now MakerSiteUrl() returns one literal address, and OpenMakerSiteNowAndThen always opens that address when the roll comes up 7. The window's Services carry startRoll but no site, so the site cannot be set from outside. I'm adding a makerSite field to Form1::Services and passing it through. The helper then takes the site, returns early when it is empty, and only rolls otherwise. MakerSiteUrl() comes from a build setting, which could be empty. The alternative would be to leave the window calling MakerSiteUrl() itself, but then tests could not cover the "no site" case.

The WindowTest helpers createWindow and openWindow need a makerSite parameter that defaults to empty and is forwarded into Services. Existing callers then get "no site" unless they pass one. startUpOrder passes a site so that its roll still happens. The makerSite test should check that an empty site means zero rolls and no opened URL, that a roll of 7 with a site opens exactly that URL, and that the build's own site opens only when it is non-empty.